The mapping from a zoomed view point to a pixel of the active layer (rows counted from the bottom, without growing the layer) is written out separately in several places. The face-transform panel and touch-transform tool have one copy, the guide tool has another, and the colour picker inlines its own. The copies differ slightly: some divide by zoom directly and some go through the context's picture mapping. This invites drift and off-by-one mismatches between tools. All of these tools should share one mapping so that a point lands on the same pixel everywhere.

In this file an anonymous-namespace helper, LayerPoint, takes the document, the zoom and a view point. It returns false when there is no active layer, when the zoom is not positive, or when the point is unset. Otherwise it computes x as the view x divided by zoom minus the layer's x offset, and y as the layer's y plus the canvas height minus the scaled view y minus one. It never checks bounds, because a warp box partly off the layer should just leave the outside alone. FaceTransPanel::Convert uses it for both rectangle corners, and TouchTransformTool::Release uses it for the release point. The guide tool's file has its own LayerPoint that does add a bounds check, and the colour picker does the same arithmetic inline.

I'm adding one free function, ViewToLayerPixel, declared next to ToolContext and defined beside ToolRouter. It has exactly this file's semantics: no bounds check, and false only when there is no layer, no zoom or no point. Leaving the bounds check out is deliberate. Callers that need it, like the guide tool and the colour picker, add InLayer themselves, while the warp keeps its current "outside is ignored" behaviour. Here I delete the local helper and call the shared one. I move the note that the warp never grows the layer to Release, where it still matters.

The guide tool and picker used to go through c.Picture, while this helper divides the view point by zoom directly. I should check that the two agree, probably at fractional zooms too. A test should pin the mapping at a few zooms and layer offsets. It should also check that out-of-layer points still return true with coordinates outside the layer.